The WebViewEditorDelegate tests carry their own private helper that decodes the JSON payload from a recorded SAMFD page call. Other tests that check page calls probably need the same decoding. That decoding should live in one shared test helper so each test suite does not keep its own copy.

Right now this test file has an anonymous-namespace function, samfdPayload, that takes a recorded script and a tag. It matches the script against a SAMFD(tag, size, "base64") pattern and returns null when the script is a different call or carries a different tag. Otherwise it base64-decodes the third group with Base64Decode, uses EXPECT_EQ to check that the reported size equals the base64 length plus one, and parses the decoded text as JSON. Other suites that inspect calls recorded by RecordingWebViewHost probably need this same logic. Keeping copies per file invites drift, for example in the regex or in the off-by-one size check.

I am moving the helper into a shared test header under tests/platform, PageCalls.h, and including it here in place of the local definition. Its behaviour has to stay exactly the same. It still returns nullptr on a mismatch, still allows a negative tag, and still raises a non-fatal EXPECT failure on a size mismatch. Existing call sites then compile unchanged. The <regex> include probably stays, because other tests in this file may still use it; I should check that. The new shared header needs its own includes for json, regex, gtest and Base64Decode. The existing tests that call samfdPayload should keep passing without any edits.